A pay run with a large staff cannot hold every employee on the hours sheet. Each held employee keeps a lock file open, and the process soon reaches its open-file limit. Employees whose lock cannot be made are then left unheld, and another program could open them part way through the run. Large pay runs should hold everyone, and any employee who still cannot be held should be reported as in use rather than passed over.

runCommand reads the hours rows and then calls holdPayRunEmployees, which keeps a hold on every employee on the sheet until the run ends. Each hold keeps one lock file open. The usual soft limit on open files is around 1,024, so a big sheet runs out of descriptors. When that happens, holdEmployee probably returns a hold that is not read-only and has an empty locks list, and the loop stores it as if it were a real hold. I will raise the soft RLIMIT_NOFILE to the hard maximum right before the holds are taken. I only do this when getrlimit succeeds and the soft limit is below the hard one.

Raising the limit does not make the hard limit any higher, so the holding loop also needs a change. When a hold has no locks, it should report an "in use" problem naming the lock file that cannot be made, using the employee name plus kLockExtension, and it should not store the hold. I ignore a failed setrlimit, because that second check catches whatever still fails. A test should check that an employee whose lock cannot be created is reported and is not held.